When the program overflows its stack on Windows, for example through runaway recursion, it ends silently. There is no report on the console and there may be no meaningful exit status. Other processor faults are reported as the program's own unhandled errors are: a class name, a message and the calling frames. A stack overflow should be reported the same way and end with the same status, both on Windows and under wine 8. The frames in any fault report should also point only into the program's own code, so that the first frame shows where it went wrong.

Today `SetUpProcess` installs `ReportFault` as the unhandled exception filter. `ReportFault` formats the generic message with `std::snprintf` into a 48-byte buffer on the stack, and keeps a `frames` array on the stack. `FaultFrames` copies the whole `CONTEXT` onto the stack before unwinding. The report ends with `ExitProcess`. Every frame the unwinder produces is recorded, including the faulting address itself and any system or runtime return addresses. The walk stops only when `Rip` becomes zero or the array is full, and it trusts `Rsp` blindly.

That works for an access violation. It cannot work for a stack overflow. By the time the filter runs, the system has already searched for handlers on a stack with almost nothing left, and the filter then wants well over a kilobyte more. A second overflow inside the report ends the process without a word. `SetThreadStackGuarantee` would keep space back on Windows, but wine 8 spends the two pages it leaves on dispatch alone. A bigger guarantee is therefore not enough by itself. `ExitProcess` is also the wrong way out after a fault, because it runs library shutdown on state that may be what faulted.

My plan has four parts. First, I move all of the handler's state into globals: the code, the context, the frame list and the message buffer. I fill the message's hex digits by hand, which drops `snprintf` and `<cstdio>`. Second, I ask for a 64 KiB stack guarantee. Third, at start-up I convert the thread to a fiber and create a 64 KiB fiber for the report. The handler copies the code and context, then calls `SwitchToFiber`, so the report runs on a stack that was set aside in advance. I prefer this to raising the guarantee or starting a thread at fault time, because both of those need resources at the worst moment. If the fiber cannot be made, the report runs in place, as it does today. Fourth, a vectored handler installed first catches only `EXCEPTION_STACK_OVERFLOW`, before the system starts its stack-hungry search; every other code continues through the unhandled filter. An `InterlockedExchange` on `Reporting` means a fault inside the report, or a second fault racing the first, ends the process at once. The process ends through `TerminateProcess` with `UnhandledStatus`.

The unwinder has to survive a damaged stack. Before it reads a return address it checks with `VirtualQuery` that `Rsp` is aligned and lies in committed, readable memory that is not a guard page. It stops when `Rsp` fails to grow, and it caps the walk at 64 steps. It records only addresses for which `InProgramImage` is true. The loop now also stops when `Rip` is zero. On non-x64 builds no frames are recorded. If the thread is already a fiber, `ERROR_ALREADY_FIBER` counts as success. The fiber belongs to the thread that runs `SetUpProcess`, so faults on other threads need a look to confirm that switching is still sound there.

Other pieces are needed too. `InProgramImage` must exist, declared in `sensor/program_image_windows.h`. `ReportUnhandled` must work without much stack, and I should check that it does not allocate or format through heavy library paths.

Tests should pin down these behaviours. Unbounded recursion must print the name and message from `FaultNames` for a stack overflow and exit with `UnhandledStatus`, both on Windows and under wine. An access violation must still be reported with its first frame inside the program. The generic message must carry the right eight hex digits for an unlisted code. A fault raised while a report is in progress must end the process with the same status and not hang.